When an audio tool writes its output into a stream such as a pipe, and the reader on the other end stops reading, the tool can hang for as long as the reader waits. Asking it to stop does not help, because writes are simply retried. This affects every output path: the raw WAV header path, FLAC into a pipe, and formats written through libsndfile. A stop request should end the write promptly and report "interrupted" instead of a generic write error. Real write failures should still name the file and give the system's reason.

Today `AudioWriter::writeAll` loops on `::write` and retries on `EINTR`, so a signal meant to stop the tool just starts another blocking write. The FLAC sink in the other file has the same loop. For everything else, `sf_open_fd` gets the output descriptor directly, so libsndfile's own writes block on a stalled pipe and nothing of ours runs in between. A stopped tool therefore waits on its reader indefinitely.

For our own loops the fix is simple. Both use a shared `writeWhole` that returns an error number, with `EINTR` meaning the tool was told to stop. `writeAll` then becomes a call through a small helper, `wrote`, which turns that number into either "interrupted" or "cannot write <name>: <strerror>". `FlacStream::failed` gets the matching "interrupted" case. libsndfile is harder, because it writes the descriptor itself. I could switch it to virtual I/O callbacks, but that means supplying seek, tell and length for a stream that has none. It would also probably change how libsndfile decides the target is a pipe. So instead, when `options.stream` is set, I hand libsndfile the input end of a `StreamRelay`, which passes the bytes on to the real descriptor and gives up when the tool is told to stop. Files that are not streams keep writing directly, exactly as now.

The relay needs an end-of-data signal. So libsndfile is opened with close-descriptor set to `SF_TRUE` only in the stream case, and `sf_close` closes the relay's input. Only after that does `close` call `relay->finish()` for its error number. A relay failure outranks `sf_close`'s own result, because libsndfile's message would only describe the symptom. If `start` returns a negative descriptor, `open` fails with whatever error it set. Whether the relay ever closes the caller's `fd` still needs a look, since ownership of that descriptor should stay unchanged.

When `sf_write_raw` or `sf_writef_*` come up short, the new `libraryFailed` asks the relay first. If it recorded a failure, that becomes the error ("interrupted" or the system's reason). Otherwise libsndfile's `sf_strerror(file)` text is used as before. That replaces two copies of the same message, and both still return false. The header gains a forward declaration of `StreamRelay` and the `relay` member next to `flac`.

Tests should cover a pipe whose reader never reads. With a stop request for each output path (raw WAV, FLAC, libsndfile), writing should return false with "interrupted" rather than block. A reader that closes early should give "cannot write <name>:" with the system's reason, not a libsndfile generic message. Output through the relay should be byte-identical to what direct libsndfile writes produced, and regular files should behave as before.